One tick of the world costs far too much when the pools are full. The stress case has 350 flames, 4500 particles, 50 monsters, 30 bombs and 50 shots, and the cost grows much faster than the number of objects. Every bomb and every monster walks the whole flame pool. Every new flame or particle hunts for a free record from the start of its pool. I want tickWorld to be much cheaper on full pools, with the same play: the same triggers, hits, monster choices and records used. The world bench should also be able to run only the full-pools case, so a profiler can count that case alone.

Today checkBombTriggers loops over every record in flames for each bomb. For each active flame with age above zero, it converts both positions with static_cast<int> and compares the difference against kTouchReach. The monster code does the same kind of scan for each monster, through nearest(flames) in chooseDirection, and probably in its hit and step checks too. On top of that, spawnFlame calls firstFree(flames), and spawnParticles scans particles from index 0 up to kLastParticle. During a blast, every new flame or particle therefore walks past all the records that are already in use. With full pools this adds up to bombs times flames, monsters times flames, and spawns times pool size.

For the reads, I take the flames once into a compact list, FlameSpots. Each entry holds a pointer to the flame, its x and y already converted with wholePixels, and whether it is burning (age above zero). Only active flames go in. Bombs and monsters then scan just the live flames, and do no float conversion inside the inner loop. To share the conversion, I move wholePixels out of the monster file and into the world header, and give both touches helpers an integer overload. For finite, in-range positions this truncates exactly as the old cast did. Only non-finite values or values beyond 1.0e6 in size now map to -1000 instead of going through the cast. The single-argument tickBomb, checkBombTriggers and the monster entry points keep working by taking their own list, so other callers need no change.

The list is only valid while no flame changes. tickWorld takes it once before the bombs' turn and again after tickFlame. The second take follows the flames' own turn, since that turn ages flames and removes them. I need to check one thing carefully. Flames that a bomb spawns during the bombs' turn are not in the first list, while the old loop saw them. So I have to look at the age that blast flames get from spawnFlame, and confirm that a later bomb in the same frame was not already being triggered by them. The monsters' turn adds no flames, so the second list stays exact for them. nearestFlame must keep the old tie rule, the first in pool order among equally near ones, and walking the list in pool order gives that.

For the free-record search I hold a cursor, but only while a FreeRecordSearch object lives. Inside it, records are only taken and never freed, so everything below the cursor stays in use. freeFlame leaves the cursor on the record it returns; the caller marks that record active, so the next search skips it. spawnParticles leaves the cursor where its loop stopped, and it still never touches kLastParticle. The constructor resets both cursors to zero. That matters because tickFlame runs between the two turns and frees flames. The scope is not re-entrant, so nesting one search inside another would be wrong. Outside a search, both functions still start at zero.

I chose a scoped cursor over a free list kept inside each pool. A free list would have to be kept right by every place that clears active, including the reset and any test that writes records directly. The scoped cursor asks nothing of those places.

Tests should check several things. After a frame of chain blasts with monsters nearby, the state of the pools should match the old behaviour. New flames and particles should land in the lowest free indices. A search started after records were freed should find those records again. Bombs next to a flame of age zero should not trigger. The bench gains a "full" argument that skips the typical level, so a profiler can count the full-pools case alone.